Simplifying a region does avoidable work. The triangle tree of the original surface is always built while the region is prepared, even when no attempt ever reaches the distance check that needs it. Also, when an unlocked-border attempt finds nothing to take away, a second attempt with locked borders still runs, though it can only take away less. Both costs add up across many regions. Results should stay the same while this wasted work goes away.

Right now Prepare fills Prepared::original with a TriangleTree over the local positions and indices as its last step, and every call to Simplify pays for that build. Attempt reads the tree only after its early returns, such as the kNoGain exit when the result is no smaller. So regions whose attempts all stop early build a tree they never use. I'll drop the build from Prepare and have Attempt build it the first time it gets as far as the check. Attempt takes the Prepared by const reference, and I'd rather not change that signature or the call sites, so I'll mark the member mutable. That keeps the cache inside Prepared, which already holds the spacing. The tree is built from the same localPositions, localIndices and count that Attempt already has, so its contents don't change. A second attempt on the same prepared region reuses it.

In Simplify, the locked-border retry currently runs for any verdict that isn't kAccepted. Locked borders only shrink what can be removed, so after kNoGain the retry can't do better. I'll retry only on kBeyondBound. When current.whole is false, verdict starts as kBeyondBound, so the locked attempt still runs there. Tests should check that outputs match the old ones, including a region that first gets kNoGain.